The expression tree code (Parse and Render) still allocates its operator, operand and group nodes, and the name copies it keeps, with plain nothrow new. Those allocations fall outside the project's allocation accounting, so the out-of-memory paths in parsing and name listing cannot be counted or deliberately triggered in tests. Related code for fields, collections and strings is moving to the shared accounting at the same time. The tree code should allocate the same way, so that every one of its allocation failures can be exercised and shown to leave no leak or half-built tree.

Parse builds the tree by creating clsOper nodes in four places: for AND/OR word operators, for plain operands, for symbolic operators, and for group nodes. Each checks for null and sets ok to false, and the operand case also deletes the node when mRoot.Add refuses it. Render copies a name into a new clsString when a later spelling replaces an earlier one. All of these go through new (std::nothrow), which the meter in dovrbase probably never sees. So a test that asks the meter to fail the n-th allocation cannot reach these branches, and their cleanup goes unchecked.

The fix is to use dovrbase::NewObject<T>(args...) at each site and include dovrbase/meter.h, matching how the field factory, clsTFormulaField, clsColumnList::Rename and the collection code now allocate. I prefer this to a local wrapper or a test-only allocator hook because one mechanism then covers the whole allocation path. I still need to confirm that NewObject returns null on failure and that its objects can be released with plain delete, because the operand branch and the tree's own teardown use delete. In Render, the clsString handed to node->Set can be null, and I should check what Set does with a null object that it owns. The <new> include may then be unused here, which needs a look before I drop it.

A test should use the meter to fail each allocation in turn while parsing an expression that contains words, symbolic operators and parentheses. It should pin down that Parse returns false, that the meter reports no outstanding allocations afterwards, and that Render with a failed name copy leaves the list in a consistent state.